When a catalogue or file download fails, the reason users see comes from different sources depending on where it failed. Sometimes it is curl's detailed English buffer text and sometimes curl's generic English code text. Each download path words it its own way inside otherwise Spanish messages. Failures should give one consistent, readable reason for the same kind of transfer error, wherever the download happens.

Today fetchBytes keeps a char errorText[CURL_ERROR_SIZE], registers it with CURLOPT_ERRORBUFFER, and on a non-OK result uses that buffer if curl filled it. Otherwise it falls back to curl_easy_strerror(result). The same pattern is repeated in FetchCatalogue and TDownload::Attempt. Sha256ListFetch::Fetch uses only curl_easy_strerror. So the same CURLcode can produce different wording in different places, and what appears depends on curl's internal buffer text rather than on something we control. I'll put the mapping from a CURLcode to text in one shared helper, net::TransferErrorText. Every call site then uses it and drops the buffer entirely. Patching each site to prefer strerror would stay scattered and would still leave the wording to curl. Dropping the buffer also removes the need to keep a stack array alive for as long as the handle may write to it.

In this file the message prefix and the net::WithoutUserInfo(url) part stay as they are. The size-limit check before it is untouched. The explicit std::string wrapper can go because the concatenation already involves a std::string. The other three call sites need the same include and replacement. A test should pin down that a given failing CURLcode produces the same detail text from each fetch path, after the usual prefix.